The closing book window has no place to change how a station is set up: which nozzles exist, which pump and tank each one draws from, and the loss/gain tolerance used to judge each product. Today those values can only be fixed outside the program, and the day cannot be judged again against them. I want a "Configurar Bicos" button in the book window that shows the current nozzles and tolerance, lets the operator edit them, and refuses a nozzle that lacks its number or tank. Once saved, the open day should be recomputed, so pending items and beyond-tolerance flags reflect the new setup.

The book window's action row has buttons to close, reopen, import totalisers and NF-e, and see the audit history, plus export and close on the right. Every request goes through BookWorker, which runs work against the ClosingBook off the UI thread and answers with a signal tagged by a request id. Nothing in that row reads or writes the station's settings or its nozzle list. Yet the day's results depend on both: the "Produtos" table flags a product as beyond tolerance, and the "Pendencias" label lists tanks without nozzles.

I follow the audit pattern. A "Configurar Bicos" button calls a worker request that reads the book's settings and its nozzle table and emits settingsReady. BookWindow::showSettings drops the answer unless its id matches settingsAsked_, then opens a dialog holding both. When the operator accepts, the dialog emits saved. The window then sets actionDone_ to "Configuração do livro gravada." and stores the id of requestSaveSettings in actionAsked_. This reuses the path other actions take when done() arrives, which probably updates the status label and reloads the day. I rely on that to recompute the day rather than adding a separate refresh. The save writes the settings first, then replaces the whole nozzle list. Replacing the list is simpler than sending inserts, edits and deletions one by one, and it matches how the dialog edits a full table. The two writes are separate calls, so a failure after the first leaves the settings written. Whether replaceNozzles and setSettings exist on the book's tables, or need writing, still needs a look.

The dialog shows the nozzles as number, pump and tank, and the tolerance in a spin box formatted for the locale with a percent suffix. It has buttons to insert and delete a nozzle. Checking rows belongs in the dialog, before anything reaches the worker. A nozzle needs its own number and its tank's number, both positive integers, while the pump is optional. A bad row must raise a message naming the row, and the dialog must stay open so nothing is written.

Edge cases matter for the recomputation. If the only nozzle on a tank is deleted, that tank must show up as having no registered nozzles. If the tolerance is raised far enough, a product that was beyond tolerance must stop being flagged, and a pending item that came from the missing justification must disappear with it. An empty nozzle number or a duplicate number should also be refused by the same check.

In the test file I add data-driven cases that open the day, press the button and wait for the dialog. Each checks the starting list ("1 | 1 | 1" through "4 | 3 | 3") and that the tolerance shows "0,60 %". One case widens the tolerance to 30 and expects GASOLINA C at column 9 to read "não" with no pending items. The other keeps 0.6 and deletes the fourth nozzle. It expects "sim" and the pending text naming tank 3 with no nozzles and the gasoline loss without justification. Both wait for the status text "Configuração do livro gravada." first.

A second test inserts a row, fills only the nozzle number "5" and accepts. It expects exactly the "Linha 5" refusal message and a dialog that is still visible. It then checks the database file still holds 4 nozzles. The test file needs the QDoubleSpinBox include for the tolerance spin box in the data-driven cases.